Searching a problem text in a large installation has to work when the search word is common. A broad word like "printer" can match more candidate tickets than the search fetches in one go. The result must still equal a plain search: every matching ticket exactly once, none missing, the usual 18 columns, and no error box for the user. Small, narrow and empty searches must keep working the same way.

SearchProblem probably narrows the candidates through the index and then loads the matching tickets by a list of IDs. That list has a size limit, so a broad word in a big database can go past it. A single fetch then fails or drops tickets, and fetches that overlap can return the same ticket twice. The fix should split the candidates into several ID lists and join the rows into one list. Each ticket must appear once, and the columns must match what a narrower search returns. I prefer this over raising the limit or falling back to a full scan, because it keeps the indexed path for every search size.

The test fills a demonstration installation with 100 open and 10,000 closed tickets, using seed 3. It searches a broad word, a medium one, a model name, an error code and a text that matches nothing. For each, it compares the TicketID set with the expected() helper and checks that the key count equals rowCount, which rules out duplicates. It also checks that columnCount stays 18. For "printer" it requires more than 900 rows, so the several-list path is really used. Finally it checks that no message boxes were raised.